The GL-backed engine tests each build their own test setup: initialising SDL, opening a hidden OpenGL window, creating the engine at a fixed 320×240 size, and reading back the frame. The copies have already drifted. One shuts SDL down and restores null rendering on teardown; the other deliberately keeps SDL alive so the EGL driver's allocations don't show up as leaks. The AddressSanitizer workaround for llvmpipe also lives in only one of them. I want one shared, consistent setup for engine-on-GL tests, so that new pixel tests don't copy this boilerplate again and every test gets the same behaviour.

Right now the object-scene test defines an `ObjectScene` fixture inline. It turns off null rendering, calls `SDL_Init(SDL_INIT_VIDEO)`, and creates a hidden `SDL_WINDOW_OPENGL` window of `kWidth` by `kHeight`. It then creates a `cTavik_ENGINE` on that window and holds a `platform::cMessageCapture boxes`. Its teardown deletes the engine and destroys the window but never calls `SDL_Quit`. The comment explains why: quitting unloads the EGL driver, and its allocations would then look leaked. The pixel test has a near-identical `EnginePixelTest`. Its teardown does call `SDL_Quit` and `render::SetNullRendering(true)`, it names its capture `messages`, and it has a `Pixels()` helper that casts the device to `render::GlDevice` and calls `ReadBackBuffer`. The object test does that same cast inline. Both files also define their own `kWidth`/`kHeight`.

I'll pull this into one base fixture in a shared header under tests/engine. It will expose `engine`, `boxes`, `Pixels()`, and the size constants in `engine_test`. The alternative is to keep per-file fixtures and only share a helper function, but the drift above shows why that doesn't hold up. A base class lets `EnginePixelTest` keep its own extra step by overriding `SetUp`, calling the base, then `UseEmptyTextureDirectory(engine)`. `ObjectScene` can simply become an alias. The two teardowns disagree, so the shared one has to pick a behaviour. Keeping SDL initialised, as the leak comment argues, is probably the one to prefer, but I need to check the pixel test under the sanitizer afterwards. The `__asan_default_options` override with `fast_unwind_on_malloc=1` should leave this file. Probably it belongs in shared code, because only one definition can exist per linked binary, and every llvmpipe test risks the same deadlock in the unwinder.

Several follow-on edits come with this. The pixel test's `messages.GetBoxes()` check becomes `boxes.GetBoxes()`. Both files drop their direct `<SDL.h>` and `gl_device.h` includes, along with their local size constants. `using engine_test::kWidth`/`kHeight` brings the shared values into the object test's namespace. The build rules for the test targets probably need to pick up the new header, and maybe a source file if the ASan hook moves into one. That still needs a look.

There is no new behaviour to test here. The existing tests are the check. The object scene should still render with no message boxes and the same pixel counts. The pixel tests should still pass their colour checks. Both should run cleanly under AddressSanitizer without a deadlock or leak reports from the EGL driver.